In the main window, the toolbar buttons for the about box, for editing and adding installers, and for editing and adding managers still show as features to come. They should open their windows now. The test pinning each button's hint and availability has to reflect that.

The test buttonsHintsAndLaterFeatures lists each toolbar button with its object name, its hint text and a flag. SpeedButton6 ("Acerca de Trelmavondis I.E.E."), SpeedButton1 ("Edición y alta de instaldores") and SpeedButton3 ("Edición y alta de gestores") carry false today, like the search, print and e-mail buttons. Now the about box exists (mostrarAcercaDe and TFacercade) and there is an installer editor (TFinstalador, built on EditorSeleccion). So those three entries should flip to true and be treated like the other available buttons. I am reading the flag's meaning from the test's name; I still need to confirm the loop below treats it that way.

I change only the flag and leave the hint strings exactly as they are, including the "instaldores" misspelling, because the test pins the text the user sees. The other false entries stay as they are. These three buttons' rows in the test should pass once the main window wires them up. I still need to check that the managers editor is connected as well as the installers one. Otherwise the row for SpeedButton3 would claim a feature that is not there.